Two declarations in the `WeaveSpecialization` header, `initialize_genome` and `remove_edge`, run past the line length the neighbouring declarations keep to. They should be wrapped to match the rest of the struct so the header reads consistently and stays clean under the project's formatting, with no change in behaviour.

The struct declares its mutation hooks, `add_node`, `remove_edge`, `remove_node` and `remove_node_single`, and `initialize_genome`. Most of them already wrap their parameter lists, with continuation lines aligned under the opening parenthesis. `initialize_genome`, with its long `std::pair` return type, and `remove_edge` each sit on a single line that is noticeably longer than the others. Probably a formatter run or column check flags them, and the new evaluation sources going in alongside are written to a similar width.

This is layout only. The signatures, `const` qualifiers and parameter order stay exactly as they are, so no callers or definitions need to change. For `remove_edge` I break before `evocore::Rng& rng` and align it under the parenthesis, as `add_node` does. For `initialize_genome` the return type leaves no room to align, so I break right after the open parenthesis and indent the parameter. The only check needed is that the project still builds and the formatter leaves the header unchanged.